When a worker's submit channel is full, the event loop today retries the send over and over and yields between tries. That stalls every other connection the loop serves while one worker is slow to drain its channel. A full channel should instead be treated as a state: requests for that lane wait their turn, the loop stops offering that lane anything and stops yielding, and the waiting requests go out once the channel reports room again. The order of waiting requests should be kept.

Until now, flush_lane went through send_with_retries, which tried 64 times with a yield. That is the loop waiting on a worker. I'm changing flush_lane to make a single non-blocking send that marks the lane full when the send is refused and returns the slots unsent. This file then has to turn that state into behaviour. Refused slots already go back through wait_again and start_waiting, at the head of their lane in their old order. What's missing is a wake-up and a guard against trying the channel again while it is full.

The wake-up is one-shot EVFILT_WRITE interest on the lane's submit_write_fd, the same way the ack channels already wait for room. The pass's write-event branch calls channel_writable, which clears the lane's full mark, and hand_waiting then drains the lane because its loop now also requires the lane not to be full. I register the interest in two places: in hand_over when the hand-off is refused (probably when entry shows the channel was really tried), and after wait_again for every lane still marked full. There's one edge case. If the registration does not take, or the lane has no fd, I clear the mark rather than leave the lane stuck forever, and the next pass simply tries again. Re-registering a oneshot filter that already exists should be harmless, but that needs a look. Skipping full lanes in hand_waiting is the point of the change: passes must neither try the channel nor yield while it is full.

A test should fill the submit socket before the request arrives. It should then check three things: the slot parks as waiting, twenty more pumps do not raise the yield counter and leave the slot waiting, and draining the worker's side alone gets the job handed over and answered.